Backing up or restoring a Firebird database whose path contains a colon (for example a folder named "Backup 12:30") fails, because the engine reads "a:b" as host plus path. Both operations should work in place, replace any existing file at the target, and leave no temporary names behind.

PlainPath already handles paths where needed() finds a ':'. It hands the engine a plain name through engineName(), and publish() later hard-links that name onto the real path with ::link. That suits creating a new database. A restore, though, uses isc_spb_res_replace and may land on a file that already exists. link() will not overwrite an existing target, so publishing would fail there. So PlainPath needs to remember its Use. I will store m_use in the constructor, and for Use::Replace publish() calls ::rename, which atomically replaces the target. The other uses keep using link. Either failure still throws DatabaseError with strerror.

In the services code, backup wraps the source in a PlainPath with Use::Existing. Restore uses Use::Replace, and I scope the ServiceRun so it finishes before publish() runs. A test should put a colon folder next to a stale target file, back up and restore, then check three things. The folder should hold only the expected files. No ".kilotrak-*" entries should remain under the temp path. The restored database should still return the seeded row count.